The transcript runner checks one case with several separate assertions. A mismatch then prints piecemeal: a wrong stderr and a wrong exit status show up as two unrelated failures. The folder-names check compares a joined string instead of the list itself. Related checks should each fail as a single, readable message.

Today, when a transcript command finishes, I compare its output, then `r.err` against `err`, then `r.status` against `status`, each with its own EXPECT_EQ and the same `where`. A run that prints the wrong error usually also exits with the wrong code. That gives two reports for one fault, and neither shows the other value. I'll compare `std::tie(r.err, r.status)` with `std::tie(err, status)` so gtest prints both pairs side by side. The output check stays separate because it runs its JSON or plain-text normalising first. I should make sure `<tuple>` is reachable here, as the display-choice test needed it.

For the "names" line, the code builds a space-joined string out of `folder.names()` and compares it with `rest`. I'd rather compare the lists directly, splitting `rest` on single spaces with `fieldsOf`. That needs a look: it must return something comparable with what `names()` returns, probably a vector of strings. I also need to check what an empty `rest` splits into, because an empty folder has to give an empty list and not one blank field. Names that contain spaces were already ambiguous under the old join, so nothing gets worse there. The existing transcripts are the test. Each "names" line and each expected stderr/status pair should pass unchanged, and a broken case should produce one message that names both fields.